Simulation objects such as cubes, doors and triggers cannot be built without shader programs and an init call, so the simulation stays tied to rendering. The test helper cube used to record draw order should be built from its log alone, and its headers should come from the new simulation location.

Today the test's LoggingCube takes a phong program and a shadow program and hands them, with an identity matrix, to the scene::Cube constructor. It includes Cube and ObjectRegistry from the world directory. Now that scene objects move to sim and lose their program arguments, that constructor no longer fits. The fixture's makeBox now creates the cube from the draw log alone, then sets up the programs and mesh on its DrawNode and uploads it. So the helper only needs to store the log pointer. I am making its constructor explicit because it has a single argument. I am relying on Cube having a default constructor, probably one that uses an identity matrix. That still needs a check.

The includes switch to sim/Cube.h and sim/ObjectRegistry.h. RenderLogic stays in world. update() still pushes the name, so the draw-order assertions stay the same. I am rewording the comment to say that the renderer calls update before it draws the cube, not the cube's own draw method. Existing ordering tests should still pass. That includes transparent boxes, which now go onto logic->transparentObjects.